The reference for opening pictures, which decodes every file with libjpeg-turbo, puts each picture into plain malloc'd memory on ordinary pages. The JPEG floor benchmark places its buffers on 2 MiB pages, so the two measure different memory costs and their timings do not compare cleanly. The reference should allocate its decode buffers the way the floor benchmark does, so the two can be compared directly.

Today decode() takes stride times output_height bytes from malloc and keeps the buffer until the end, just as a list of open pictures would hold it. With large pictures on many small pages, the page faults and TLB misses while writing every scanline add a cost that the floor benchmark, bench/jpegfloor.c, does not pay, because it uses 2 MiB pages. So any gap between the two partly measures the allocator, not the decoding. I compute the byte count, round it up to a multiple of 2 MiB, and get the buffer from aligned_alloc with that alignment. aligned_alloc needs the size to be a multiple of the alignment, which is why the rounding is there.

On Linux I then madvise the range with MADV_HUGEPAGE. That call is only a hint, so I leave its return value unchecked. It sits behind an #if on MADV_HUGEPAGE, and sys/mman.h is included only when __linux__ is defined, so other systems still build. A NULL result still falls through to the existing if (pixels) check. The header comment should say that the buffers are on 2 MiB pages, as in jpegfloor.c. It is probably worth confirming that jpegfloor.c rounds and advises its buffers the same way.